Several source files, including the DXF export code, do not match the project's formatter settings. Lines are wrapped earlier than the configured column limit allows, argument lists are broken in odd places, and one include block is out of order. Every time someone runs the formatter on a file they touch, these unrelated whitespace changes show up and bury the real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs contain only meaningful changes.

In this file, the signature of `TextosEstandarDXF` puts `SalidaDXF& archivo` on a line of its own even though it fits on the line before it. In `AcotarEsquemaDXF`, the six-element `bloque` array is written one element per line, where the formatter packs it into two rows of three. In `DibujarEsquemasDXF`, the `PolilineaDXF` call breaks its trailing zero arguments at a different point than the formatter does. None of this affects the output. The cause is probably hand formatting, or formatting done under narrower settings. Each later run of the formatter would rewrap these lines as noise.

I will let the formatter produce the layout rather than edit whitespace by hand. That way the result is exactly what a later run would keep, and I don't invent a local style. I will not change any tokens. Parameter order, the literal `QStringLiteral("Long.")` and `"Trans."` strings, the unnamed float parameters and the argument values all stay as they are. Only line breaks and alignment move.

The same pass has to cover the files that share these declarations and call sites. That means the `TextoEnCeldaDXF` declaration in its header and its definition, `DibujarTablaDXF`, and the `DibujarEsquemasDXF` call in `ExportarListaDXF`. It also covers the `Muestra` helper and its callers in the forms code, the DXF reading test, and a settings file whose includes need re-sorting into alphabetical order. Reordering those includes should be harmless, though it is worth a quick build to confirm nothing depends on the old order. As for tests, behaviour is unchanged, so the existing DXF tests should pass as they are. What matters to pin down is that a formatter check in dry-run mode reports nothing for these files.